The unsafe-start tests that check a password inside a malformed database URI rely on a non-numeric port ("db:porta") to make the URI invalid. Whether that counts as malformed is unclear. The cases should use a URI that is unmistakably malformed, so they keep testing the password-in-bad-URI refusal.

In shouldRefuseAnUnsafeStart_data, two rows, "password in a malformed URI" and "password parameter in a malformed URI", pass a postgresql URI with host "db:porta" and expect exit code 1 and a message containing "inválido". The only thing that makes those URIs malformed is the port text. A URI parser may well accept a port string at parse time and only fail when it connects. The URI handling probably treats it that way now or soon will, and then these rows would stop reaching the rejection path they are meant to cover.

I replace the host with an unclosed bracket, "[db", which no URI parser can read as a valid host. The password still appears in the userinfo or in the password query parameter. The one-slash case already fails on structure, so it stays as is. The rows should still expect exit code 1 and "inválido". The test body probably also checks that "segredo" never appears in the output, which I need to confirm.